When built with clang, the image-wide B-spline conversion can produce values that differ in the last bits from the single-line routine. The image path is supposed to compute exactly what the line routine computes, lane by lane. The cause is that clang fuses multiplies and adds within an expression, while GCC in ISO mode does not. The results should be bit-identical under either compiler, so that the line routine can serve as a reference. The float-to-double loads in the vectorised paths should also be written in a way that compilers handle reliably.

The vectorised row and column passes in convertRows and convertColumns load four floats through atF, widen them to a Vd element by element with widen, scale by lambda, and then run the recursive filters. The line routine handles the same samples one lane at a time. The file's contract is that both give identical results. GCC in ISO mode does not contract a*b+c into an FMA, so under GCC the two paths agree. Clang contracts within a single expression by default. That means the vector code and the scalar code can round differently, depending on how each expression was shaped. The fix that fits is to turn contraction off for this whole file with `#pragma STDC FP_CONTRACT OFF`, guarded by `__clang__` so GCC sees nothing it doesn't need. I prefer this to rewriting each filter expression to split products into temporaries. That would be fragile and easy to undo by accident. It is also better than a build flag, because the requirement belongs to this file and should live with it.

While I'm here, I'm folding the load into the widening. Each call site currently builds an atF reference and then passes a Vf into widen. A helper, widenLoad, that takes the float pointer and does both steps makes the call sites simpler. It also keeps the element-by-element construction that compilers turn into one widening load. The pointer may be unaligned, so the comment should say "any alignment". That relies on VfMem already allowing it, which I still need to check.

A test should compare the image routine against the line routine on random data under clang, and require exact equality rather than a tolerance. It should cover full runs of lanes and the remainder cases too.